The installer's uninstall registration cannot be undone after a crash. If the process is killed after it creates the product's uninstall key, or a missing parent of that key, but before the journal notes this, recovery at the next start does not know the keys are new. They are then left behind on the machine. Every key the installation creates must be undoable after a kill, too.

Today WriteUninstallRegistration creates a missing uninstall root key with CreateKey and records nothing about it. It then creates the product's key and only afterwards calls RecordUninstallKey. Now that the journal is kept on disk and replayed after a kill, the order matters: anything created before it is recorded is invisible to recovery. So I record first and create second. For the root path I walk it backslash by backslash to find the first level that does not exist. I journal that level as a side key, since deleting it removes everything created below it, and only then create the full path. If no missing level is found, or any KeyExists call errors, I give up. I record the product key before CreateKey.

One edge case is RecordUninstallKey returning false for a key that already existed but could not be saved. Then I still write the key, because RollBack leaves it alone. A record failure for a new key must stop the step with MarkResult(false), and so must a failed CreateKey. Tests should kill the process right after each creation and check that recovery deletes exactly the new levels. They should also check that a failed record leaves no key made.